Several viewer source files still break the project's formatting conventions. Some lines run past the column limit, and namespace-closing and trailing comments use two spaces before the `//` where a single space is expected. The code should be brought into line with the project's formatter, so that a format check passes and future diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In TextLinesView, the `QString::fromLocal8Bit` call in `fitToLongestLine` and the `std::sort` call with its row-comparing lambda in `selectedText` both run beyond the column limit. The namespace-closing comment also uses two spaces before the `//`. The formatter settings probably set a column limit near 100 and one space before trailing comments. The code itself is fine; it just does not match what the formatter produces. I'll let the formatter decide where lines break instead of wrapping them by hand. That keeps the result stable when the tool runs again. The same cleanup applies across the other viewer files, the fuzzer and the dialog test, so the whole tree becomes consistent at once.

Nothing semantic changes. Only whitespace and line breaks move, and no tokens change, so no new test is needed. The check that matters is that the formatter, run in check mode, reports no differences and that the existing tests still build and pass.